When sync is active, a note save can still be written in the background, and its outcome may be reported only after a sync merge has already changed the notes. Sync then records the wrong state as saved. While sync runs, each save should reflect the notes as they are at that moment.

Today NotesDocument::SaveSoon writes in the background whenever background writes are enabled and nothing extra is due. Something extra means the day's backup, keeping an unreadable original, a failing notes file, or no mailbox handle. In every other case TakeWriteOutcome reports the write later. The sync controller's `saved` callback treats each saved state as the current notes. If a merge replaces notes between the start of the write and its outcome, sync receives an out-of-date picture. I could have sync wait or compare states, but the simpler fix is to let the document ask whether it must save at once. SyncController sets a callback that returns true while the folder exists and is active. It clears that callback in its destructor, as it already does for `saved` and `replaced`, because the document outlives the controller.

The test turns on background writes. It makes one Flush first so the day's backup is done, since that save always runs at once anyway. It then changes the notes, runs the posted save, and expects nothing still pending. That pins down that an active sync forces an immediate write.